The database CSV command checks that the requested file lies inside the game folder and reports an error when it does not. The export and import steps then work out the file's real location a second time, on their own. The file actually written or read can therefore differ from the one that passed the check. If the second lookup fails, the command silently does nothing instead of showing the error. The file that is checked should be exactly the file that is used, and any failure should be reported once, with the existing message.

Today ExecDBCsvCommand expands the script's file name and rejects it, with the "outside the game folder" message, when IsSafeGamePath fails or ResolveGamePath returns empty. It then passes only the name to ExportCsv or ImportCsv. Each of those calls ResolveGamePath(name) again and quietly returns if the result is empty. So the name is resolved twice. In export, MakeFolderChain runs between the two lookups. Whatever the command checked, the helpers act on a fresh answer. If the filesystem or its links change in between, the file touched is not the one approved. A late empty result also gives no report at all.

The cause is that the check and the use each hold their own copy of the resolution. I want to resolve once in ExecDBCsvCommand and hand that resolved path to both helpers. The condition becomes a single expression: resolve only when IsSafeGamePath(name, 1) holds, otherwise use an empty string. An empty path then means failure, and it triggers the existing Report with the same message and name. I considered a lighter fix: keep the helpers resolving and just compare the result against the earlier one. That still leaves two lookups with a gap between them, so passing the value down is cleaner.

ExportCsv still needs the original name, because MakeFolderChain(name, GameFolder) builds folders from the script's form of the name. It therefore takes both name and path. It now writes to the path resolved before the folders exist, which matches what the command's check already assumed. ImportCsv only needs the path, and its kBadData guard on target.data runs before any file access, as before. The helpers lose their empty-path early returns, because the caller guarantees a non-empty path. Other callers of these helpers, if any, probably need a look, since the signatures change.

A test should cover three things. An in-folder name exports to and imports from the resolved location. A name that is unsafe, or that resolves through a link out of the game folder, produces the error report and no file access. Export into a not-yet-existing subfolder still creates the folders and writes the file at the path the check returned.